A Read or Learn stops asking about the user's channel-map or installer edits once they have been written to a card. It still skips the question when another Learn, or a port that now leads to a different device, has taken those edits off the card. The user then loses unsaved changes without any warning. A Read or Learn should ask first whenever unsaved edits are not actually on the card.

Today the program state tracks two flags, MapEdited and InstallEdited. A save or a write to the card clears them. Once an edit has been written, nothing remembers that it exists and is still unsaved, only that it was on the card at one moment. If the other window's Learn then reloads the card, or the port settings now point to another device that may be another card, a Read or Learn replaces the edits silently.

I'm replacing the two flags with one object, Edits, of type DocumentEdits. It records whether each half was changed and is unsaved, and separately whether the card holds it, so wouldBeLost can combine the two. Callers that set the old flags (the copy buttons, openDocument, tests) move to edited() and opened(). The program state also needs CardDevice so the port code can notice when the device changes. Tests should cover the two new cases: after a write, the other window's Learn brings the question back, and so does a change of port.